Two AS3 native files each keep a private copy of the lookup that fetches the movie's input-method service, with the same state-bag query and the same add-ref contract. These are the IME candidate-list file and the System/IME file. Keeping identical copies invites drift in how the reference is counted. Both files should use one shared lookup next to the other VM-to-movie accessors, and their behaviour should stay exactly as it is.

Right now this file defines a local helper, Service, that takes MovieImplOf(vm). If there is a movie, it asks the movie's state bag for State_InputMethod through GetStateAddRef and returns the result counted for the caller; if there is no movie, it returns null. SendLangBarMessage, GetOSVersion and GetCompositionString call it, and each one releases the service when done. The System/IME natives hold a helper named ImeService with the same body. Nothing is broken. The problem is the duplication, plus an ownership rule (the caller must Release) that lives in two comments.

I'll move the body into the shared accessor unit that already has MovieImplOf and ExtensionsEnabled, name it InputMethodServiceOf, and declare it in that unit's header with a forward declaration of InputMethodState. The other option is a header-local inline. That would drag movie_impl and input_method_state includes into every includer, so I'd rather keep those includes in the .cpp. The body stays the same, so a null movie still yields null, and every call site keeps its Release. I should probably check whether this file still needs its direct includes once the helper is gone. For tests, hasIME, conversion mode, the OS version and the composition string should still return the fallback values when no movie is present. The service's reference count should also end up balanced after each native call.